When converting with merging into the output turned on, the existing source list is read once up front, and all converted text is then built up in memory. Only after the whole conversion finishes is the list rewritten. Nothing stops another process from changing the list meanwhile, so its edits can be lost. Large conversions also hold every record in memory. Merging should hold the list exclusively from the first read to the final write, telling the caller while it waits and honouring a stop request. Converted records should not all have to sit in memory, and a list that cannot be merged into should still be refused before any conversion starts.

Today `convertFiles` calls `readSourceListFile(outputPath)` when `settings.mergeIntoOutput` is set. A list that cannot be used is refused with "; nothing was written" added to its error. An existing list is handed to `mergeInto`, which collects every converted record into one `std::string` and then calls `replaceWithMerged` with the list it read earlier. A missing list falls through to the ordinary streaming write. There are two weaknesses. The list is read, then left alone for a conversion that can take a long time, then overwritten from that old copy, so a change made by anyone else in between is silently dropped. And the converted document lives wholly in memory, although the plain write path goes to disk as the parser runs.

I'll let `mergeInto` own the whole job through a merge object from the merge file code. It takes the output path, the empty document frame (`documentHeader()` plus `documentFooter`), the temporary folder, and lock hooks built from `hooks.waitingForList` and `hooks.stop`. The object locks and reads the list before any input is touched, so an unusable list is still refused early with the same "; nothing was written" wording. When the refusal comes from a stop while waiting for the lock, I'll set `result.stopped` from the merge object. I'm keeping the lock inside that object rather than wrapping a separate lock around the old read-then-replace calls, so it is released on every return path. It also keeps the merge logic out of the conversion code. Because the merge can start from the bare frame, `convertFiles` no longer needs to branch on whether the list exists. With merging on, it always goes through `mergeInto`, and a new list gets the same lock.

The converted output goes into a records collector backed by the temporary folder, appended piece by piece from `writeDocument`. That collector can fail on its own, for example when the folder is not writable. So once the inputs are fine, I'll copy its error into the result before committing and never commit in that case. `merge.commit(converted)` returns the report and error as before.

Tests should pin down several things. A list that is not a source list is refused before any input is read. A missing list with merging on produces a fresh merged list. Stopping while waiting for the lock ends the conversion with `stopped` set and nothing written. An error from the collector blocks the commit. The merge tests should also feed converted text in small pieces, so that markers split across appends are still found.